Two things about the serial receiver need fixing. First, calling Close from inside one of the receiver's own event handlers is unreliable. From a handler run on the main thread through the host's dispatcher it can hang, because Close waits for a reader that is itself waiting for that handler. From the reader thread, the rest of the chunk keeps decoding, and the end of the connection is not defined. Closing, and opening again, from a handler must work cleanly. No events may fire after the connection's final disconnect, and only one event may run at a time. Second, a program must be able to name its own INI file, whose SERIALCOMM entries map port names, for the default opener and port listing.

Today Close always goes through WaitForReader, which waits on thread_ and processes the host's pending messages meanwhile. The header comment admits one exception: Close called from a handler on the reader thread only asks the reader to end. The other case is not covered. With NeedSynchronization on, a handler runs on the main thread inside the dispatcher while the reader blocks in RunSynchronized waiting for it. A Close there waits for a reader that cannot finish until the handler returns. Pumping messages does not help, because the dispatched call is already on the stack. That is a deadlock.

The cause is that Close cannot tell "I am inside this reader's event" from "I am an ordinary caller on the main thread". So the reader marks the thread that runs each of its dispatched events. InsideEventOf(reader) checks both OnThisThread and RunningEventHere. When that is true, Close must not wait. It asks the reader to stop, flags it to reset the data model when it ends, and moves it into a retired_ list so that a later Open can install a new reader in thread_. I could instead detach the thread and forget about it, but then nothing joins it and nothing guarantees the port is released before a reopen. Keeping retired readers and reaping them with ReapRetired on the next Open, Close or destructor keeps ownership clear. WaitForReader therefore takes the reader it waits for instead of implicitly using thread_.

A stop requested mid-chunk should not let the decoder go on firing events for the rest of that chunk. The custom receiver gains a DecodingStopped hook. This receiver overrides it, using a feeding_ flag and a stopDecoding_ flag, so the decoder passes over what is left once Close has been called inside an event. When the reader ends, it resets the model and fires OnDisconnect through the dispatcher, once, as the last event of that connection. The edge case is an Open in the same handler right after such a Close. It cannot wait for the old reader either. So it finishes that reader's end synchronously, without dispatching because we are already inside the event: reset, OnDisconnect, device purged and released. Then it opens. The old thread, marked retired, must then leave the owner's connection state alone when it finally exits.

Two readers can now be alive at once, a retiring one and a fresh one. So events need one lock across all readers of the owner. A recursive_mutex, eventMutex_, is held while any event runs. It is recursive because a handler may synchronously end an old connection, whose events then run on the same thread.

Separately, the default opener and lister resolve port names through the machine's serial port map. Today the comment speaks of SERIALCOMM of an `ini`, but the program has no way to say which file. I add a setter and getter for the INI path, guarded by iniMutex_ because the reader may reopen in the background, plus an accessor for the resulting map. The map is scanned again at each Open, reopening and listing, so edits to the INI take effect without rebuilding the receiver. The header needs filesystem, and the implementation probably needs IniStore.

Tests over a pty should pin down several things. COM200 is absent until the INI naming the pty is set; then it is listed and Open connects to it and decodes a fix. A GUI-queue dispatcher driven by the test thread should show that Close from a dispatched handler returns without hanging. They should also show that OnDisconnect fires once after it, with nothing after that. Close followed by Open in the same handler should work too, and events should never overlap.